Each singleton source file defines its own file-local accessor with the same name, `sharedInstance()`, differing only in return type. If several of these files are compiled as one translation unit, as in a unity build, the definitions collide. Even otherwise, stack traces and searches cannot tell them apart. Each accessor needs a name unique to its type.

Here the anonymous-namespace function `sharedInstance()` holds a static `SharedInstance<CaptureViews>` built from a `make_shared` factory. `CaptureViews::shared()` and `setSharedForTesting()` both reach it. Desktop, OpenDialog, SaveDialog, FolderDialog, Apertium, Clipboard, Scheduler, PinController, CapturePickers, the HUDs and DisplayServer repeat the same pattern under the same name. Anonymous namespaces from concatenated sources probably merge into one, and parameterless functions that differ only in return type cannot overload. That means combining these files would fail to compile. I could fold the accessor into a shared template, or keep these files out of unity batching. Both are heavier than the problem calls for.

I'm renaming each accessor after its type, here `captureViewsSlot()`. The static local, the factory and the `get`/`replace` calls stay as they are, so behaviour does not change. Every file in the pattern has to be renamed, or one leftover `sharedInstance()` could still clash. The check is a build with the sources combined. Existing tests that swap instances through `setSharedForTesting` should pass unchanged.